The ORCA, Psi4, NWChem and xtb output readers each carry their own copy of the same machinery. Each has its own read loop and its own bookkeeping of the state at the frequency job, of a later optimisation that leaves that geometry, and of the last line a value came from. Most rank energy methods (SCF/DFT, MP2, CCSD, CCSD(T)) in their own way too. A fix in one reader does not reach the others, and the copies can drift. I want the readers to share this behaviour so they can be fixed in one place, and every output should read to the same record as today.

Today `OrcaReader` owns everything. That covers the file, the lines, the record, `JobSteps`, two `State` copies (`current_` and `atFrequencies_`), and the flags `haveFrequencies_` and `pathAfterFrequencies_`. It also holds an optional `movedOn_`, `frequenciesLine_` and `lastRow_`. Its `read()` walks the lines and `finish()` builds the `FrequencyAnalysis`, decides whether an optimisation moved off the frequency geometry, and calls `finishRecord`. The other readers show the same shape. Psi4 and NWChem keep their own `Geometry` with `atomicNumbers`/`coords` and their own `Energy` with a rank, and NWChem has a `lastBefore` helper. The need is not a bug. The same rules are written four times.

I plan to move the walk and the final assembly into a shared `OutputReader` base. The constructor takes the program name and the closing line ("ORCA", "ORCA TERMINATED NORMALLY"). A reader overrides `line(i)` and `parts()`, and `parts()` returns the geometry, the analysis, the optional moved-on optimisation and the last value line. I prefer this to a helper that each reader calls from its own `finish()`, because then every reader would still repeat the call order. The frequency-time bookkeeping goes into a `Snapshot<State>` template named `seen_`. The coordinates handler then only calls `optimisedTo`, the frequency table calls `frequenciesAt`, the path banners call `path()`, and `parts()` reads `used()`, `leftGeometry(saddle)` and `lastValue()`. The method ranking goes into `higherLevel`, so ORCA's MP2/CCSD/CCSD(T) checks and the rank fields of Psi4 and NWChem agree. The Psi4 and NWChem geometry and analysis structs can derive from `Atoms` and `FrequencyAnalysis` and stop duplicating fields.

One small point is the old guard that returned early on lines shorter than four characters. `line` reads `words[0]`, so I have to confirm the base loop, or something else, still keeps empty lines away from it. Otherwise I keep the guard. The moved-on rule also has to survive unchanged. It used to be cleared when the job was not an optimisation or when an IRC or scan path followed the frequencies, and it took `saddleSearch` from the record. I keep the `rec_.optimisation` test in ORCA and check that `leftGeometry` drops the result after `path()`.

The ranking needs care. Before, a DFT line set the level to "DFT" unconditionally, whatever was already there. With `higherLevel` the ranks decide. Psi4 and NWChem placed SCF/DFT at rank 0, so a DFT line after an MP2 line in the same job would now keep MP2. The level is cleared at each "$$$ JOB NUMBER", so this probably only matters within one job, but I want a test for it.

`normalModes` has grown too long, so I split it into `isModeHead`, `modeBlock` and `modeRow` while I am in it. The rules stay the same. A head is the next mode number followed by integers, and it has to appear within 12 lines of the banner. A block may carry an ORCA 6 label row, holds 3N rows numbered from 0, and is followed by optional blank lines. A partial table leaves no modes. The loop now stops as soon as `whole` is true, which replaces the old `modes.size() < rows` bound.

Tests should pin down several things. An ORCA frequency run, an optimisation whose geometry moves after the frequencies (minimum and saddle), and an IRC after frequencies should give the same records as before. So should a compound job whose second job changes the level, and ORCA 4, 5 and 6 mode tables, including one cut off mid-block. The Psi4, NWChem and xtb fixtures should also read unchanged, and a truncated frequency list should still raise the same error message.